The in-memory file system that the fuzz targets run against allocates heavily on every call. Each path lookup builds a vector of component strings, finding a parent rebuilds a path string, and every folder, open file and held folder sits in a map. Listing a folder also copies its entry order. Most of a fuzz run's allocations therefore come from the fake file system rather than the code under test, which slows runs and hides the code's own allocation behaviour. Lookups, listings and open-file bookkeeping should allocate little or nothing, with no change in behaviour. Tests also need a way to count files created outside a given folder.

Right now `Components` splits a path into a `std::vector<std::string>`, copying every part. `Find` walks that vector and looks each part up in the node's `entries` map. `Parent` splits the whole path, pops the last part, and joins the rest back into a new string starting with "/" so that it can call `Find` again. `OpenExisting`, `CreateIn`, `HoldFolder` and the readers and writers all go through `files_` and `held_`, which are maps keyed by handle. `List` copies `order` before it visits. Each of these but the handle lookups in the readers and writers allocates on every call, and the fuzz targets call them constantly. I'm already changing those targets to keep their steps and strings from run to run, so what remains is mostly the file system itself.

For paths I'll turn `Components` into a small cursor over a `std::string_view` whose `Next` hands out one part at a time. It skips empty parts and "." and passes ".." through, as the old code did. `Find` and `Parent` then take `string_view`. In `Parent` I don't rebuild anything. I iterate to the last component, and because that component is a view into the path, its offset from `path.data()` tells me where it starts. The parent is `path.substr(0, start)`, or "/" when the last part starts at position 0. That substring may still contain ".." or "." parts before the name, but `Find` resolves those exactly as it resolved the rebuilt string. A relative path such as "x/y" becomes "x/", and `Find` starts from node 0 either way. A trailing slash still yields the last real part. A path with no parts, or one whose last part is "..", still returns `kNone`.

For folder entries I'll replace the map with a `sorted` vector of node indices, ordered by the nodes' names and searched with `lower_bound` through a new `Entry(folder, name)`. The names already live in the nodes, so the map's key strings were a second copy. `Link` and `Unlink` keep `sorted` and `order` in step, and `AddNode` and `Rename` go through them. `Names` used to rely on the map's ordering. `string_view`'s comparison orders the same way that `std::string` did, so listings keep their order. `Unlink` erases the result of `find` directly. That is only sound because it is called for a node that really is in its parent, which `Rename` guarantees, since the node's `parent` field points at the folder holding it.

I'll also make `files_` and `held_` vectors of handle/value pairs with linear search. Only a handful are ever open at once, so a scan costs less than map nodes. `OpenEntry` covers the common lookup. `Close` and `ReleaseFolder` must still return false for an unknown handle, so they find the pair first and erase it only when it exists.

In `List` I'll drop the copy and iterate by index, taking the count before the loop and reading `order[i]` each time. The visitor isn't allowed to change the folder, so the count stays valid. Indexing rather than iterating also tolerates the vector reallocating underneath.

Separately, `CreatedOutside(folder)` counts `createdIn_` entries other than that folder's node, and counts all of them when the folder doesn't exist or isn't a folder. The header needs the new member types, the `string_view` signatures and the new private helpers.

Tests should pin several things. `Names` order must hold after adds and renames, including a rename across folders. Lookups through "..", ".", doubled slashes and relative paths must still resolve. Duplicates must be refused in add, rename and create. A second `Close` or `ReleaseFolder` must return false. `CreatedOutside` must behave correctly, including for a missing folder.